Several workbook readers and the grid import each carry their own copy of the code that sorts cells into row-then-column order and resolves a cell written twice. The copies should share one behaviour, so every reader keeps the last record for a repeated cell, the same way.

Today `Finish` defines a `before` comparator built on `Key(row, col)`. It stable-sorts `cells_` only when the list is out of order, then compacts it in place so that a repeated position keeps the last record. Another reader, and `TAdvGridExcelImport::Fill`, repeat nearly the same logic. They compare row then col directly, and `Fill` also drops cells outside `lastRow`/`lastCol` inside the same loop. I am moving this into shared sort and order-and-dedupe helpers next to `Sheet` and calling them from every site. The rest of `Finish`, which grows `lastRow` and `lastCol`, stays as it is.

The shared helper compares row and col directly instead of going through `Key`. I need to confirm that `Key` gives the same row-major order, or this reader's output order could change. Because the sort is stable, the later record still wins when positions repeat. `Fill` now erases out-of-range cells before ordering, which should give the same result. Tests should pin down last-wins for duplicates, unsorted input with ties, and an already-sorted list passing through unchanged.